The analysis and tools commands each open with the same two-part check: is a dialog provider available, and is the command currently allowed (no run in progress)? The moving-load and bridge-range commands also seed the dialog's stepping fields from the document's defaults, show the dialog, and on OK copy the choice back, as three separate steps. This repetition invites drift, such as a handler that forgets to store the stepping choice. I want the guard and the stepping round-trip each expressed once. Behaviour should stay as it is: cancel leaves the defaults untouched, and OK saves them.

Eight handlers repeat the same opening: OnAnalysisSinglePosition, OnAnalysisMovingLoad, OnAnalysisBridgeRange, OnAnalysisRefCollection, OnAnalysisCriticalRatios, OnToolsFilterLME, OnToolsGenerateLME and OnToolsGenerateBiDirLME. Each fetches Dialogs() and returns if that is null or if OnUpdateAnalysisCommand() says the command is disabled. Two of them, moving load and bridge range, also call GiveStepping before DoModal and TakeStepping after it returns DLG_IDOK. That pair only works if every caller remembers both halves and keeps them in the right order around the modal call.

For the guard I want a small free function that takes the document and returns the dialogs pointer only when the command is free. Each handler then tests a single pointer. The one difference from today is the order of evaluation. At present Dialogs() runs first, and OnUpdateAnalysisCommand() runs only when it returns non-null. With the new helper, the enable check runs first and Dialogs() runs only when the command is enabled. dochost::AnalysisDialogs() probably just returns a registered pointer, so skipping it should make no difference. OnUpdateAnalysisCommand must be const, because the helper takes a const CQELDoc&. I still want a quick look at both to confirm that neither has side effects that depend on the call order.

For stepping, I want one function that owns the whole round-trip: it seeds the defaults, runs the modal dialog, writes the choice back on OK, and returns whether OK was pressed. The handler then becomes a single "if not OK, return". I make it a template on the dialog type instead of taking a DlgStepping&. DoModal has to be called on the concrete dialog. DlgStepping looks like a base that carries only the stepping fields, so it probably does not offer DoModal itself. Inside, I bind a DlgStepping& to the dialog. That keeps the field access exactly as GiveStepping and TakeStepping had it, and it fails to compile for any dialog that does not derive from DlgStepping. Nothing here calls GiveStepping or TakeStepping any more, so both can go. They sit at file scope here, but I should check that nothing elsewhere uses them.

Cancel behaviour must be preserved exactly. Today a non-OK result returns before TakeStepping, so the document's m_bDefByStep, m_dDefStepSize and m_nDefNumSteps are left alone. The new function returns false before writing anything back, which gives the same result. On OK, all three fields are copied, as before. The rest of each handler is unchanged: the Refused checks, the vector assignments into the dialog, and the AtOrSay lookups after the dialog. The seeding still happens after those assignments, just as GiveStepping did.

OnAnalysisSinglePosition and the other handlers that do not step use only the guard helper. The fact that the dialog's DoModal result is compared against DLG_IDOK stays inside the template, so callers no longer see it.

A test should pin down four things. First, when OnUpdateAnalysisCommand reports the command as disabled, no dialog is created and nothing runs. Second, when no dialogs provider exists, the handler returns quietly. Third, for both moving load and bridge range, the dialog opens showing the document's current stepping defaults. Fourth, cancelling leaves those defaults unchanged, while confirming with different values stores them on the document, so the next open shows the new values.